When a station's scheduled time has hours, minutes or seconds out of range, the checker already warns about it. But that same bad time is still compared with the other times along the line, so one typing mistake can produce extra, confusing follow-on warnings about the schedule. A time that has already been reported should be left out of those comparisons.

Separately, the overwrite check can be handed an earlier-record index past the end of the record list. It already skips an out-of-range current record and should skip this case in the same way.

In `orari`, a station record with enough values to reach the seconds goes through `ora_fuori_campo`. That function reads hours, minutes and seconds and, when one is off, raises `avviso_ora_fuori_campo` with the stored total in seconds. Then it returns nothing, so `orari` goes on to read the same hours, minutes and seconds again and feeds them into the checks along the line. A clock like 25:00:00 then probably also shows up as a time running backwards or an odd gap against its neighbours. The user gets several warnings for one mistake, and only the first points at the real cause. I'll make `ora_fuori_campo` return true exactly when it warns: false on the early exit for missing numbers, false on the in-range fallthrough, true after `avvisa_valore`. `orari` can then `continue` past that station. Keeping the range test in one place is better than repeating it in `orari`, and a station whose numbers are missing still reaches the existing `!h || !m || !s` guard. `ora_fuori_campo` has other callers to check. Those that ignore the result need no change, but I should look at whether any of them also wants to skip its later checks.

In `scritture_sopra`, an entry is skipped when `record` or `record_precedente` is negative, or when `record` is not below `a.d.record.size()`. `record_precedente` has no upper bound check, so an entry that names an earlier record past the end of the list is processed anyway. I'll add the matching size check so it is skipped the same way.

Tests should pin down three things. First, a line with one station at an impossible hour gives the out-of-range warning and no extra timing warnings from that station. Second, a valid schedule still gets its usual comparisons. Third, an overwrite entry whose earlier-record index equals the record count is skipped without a warning.